In the close-up of the map, tiles the player has ticked off as searched look the same as the other searched tiles. Their tooltip does not tell them apart either. Players need to see which tiles they marked themselves. Separately, pressing Space when no tile has the keyboard focus should tick a tile rather than only place the focus.

Today the close-up draws every searched tile in the same dark grey, whether the hunt searched it or the player ticked it off. The hunt state already keeps a separate `ticked` set, so the difference is known but never shown. Spreading a different fill colour through `draw_tiles` would mix into its colour logic. I would rather give the class a separate `draw_ticks` pass, called after `draw_tiles` restores the painter. It puts a white antialiased check stroke, sized from `view_.tile`, on each ticked tile in the visible range. The tooltip in `tile_text` should check `ticked` before `searched`, because a ticked tile probably counts as searched too and would otherwise read as plain "searched".

For Space, I first set the focus if there is none, then tick whatever focus now exists, so one press does both. If `move_focus(0, 0)` still leaves no focus, nothing is ticked. A test should check three things: a ticked tile's tooltip text, the tick drawn only on ticked tiles, and a single Space press ticking a tile when no tile had focus.